When a text is dropped or a new item arrives, its preview pane already waits a frame before it is built. That frame is still heavy. The first item ever shown also has to create and style every part of the pane, and a new item's body section, which can be a very long text, is laid out in the same frame as the rest of the pane. The result is visible stutter. Wanted: the pane's parts should be ready in advance while nothing is shown, and a new item's text should appear one frame after its pane. If the selection moves to another item before that text appears, the stale text must never show up.

Right now VeskPreview::followSelection connects to selectedIDChanged and shows the selected item, and nothing else happens. If the first item shown finds no content, makeContent builds every part of the pane on the spot, including title, scroll area and section column, and everything is polished in that same turn. showSelectedItemLater already moves a new item's pane a turn later using newItemDelayMs. Inside rebuild, though, the whole section is still made and laid out synchronously, and the section context is assembled inline: the open callback, the caches, the saveVideoMoment hook, and the rich text handling for text sections. For a large dropped text, all of that lands in a single frame.

I want two changes. First, once the store's startup has finished, or immediately if it already has, the pane should wait a short while and then call makeContent with an empty VeskItem, hide the result and call ensurePolished on it. That way the first real item only fills parts that already exist. I'll give this delay a named constant so tests can advance the fake timers past it. I'm deliberately not building this content at construction time. Doing it then would just shift the cost onto startup, which is exactly the moment we're trying to keep light. A timer that fires after startupFinished keeps it off both paths. prepareContent has to return early if content already exists, because a real selection may have arrived first.

Second, when the rebuild comes from the delayed new-item path, the section should be shown in a turn of its own. A scoped rollback flag set only around that showSelectedItem call tells rebuild it is in that situation. The flag clears by itself, so ordinary selection changes and store edits keep building synchronously. rebuild then schedules the section on a pending delay. The edge case here is a rebuild for a different item arriving before that delay fires: it has to cancel and reset the pending wait, otherwise the old item's text would pop into the new pane. The cancel has to happen early in every rebuild, right after ++m_showing, and not only on the delayed path.

To keep rebuild readable, the inline context assembly moves into sectionContext, section creation moves into makeSection, and I'll add showSection, settleLayouts and finishEvaluation. That way the deferred path can make the section, settle the layouts and finish the evaluation exactly the way the synchronous path does. The rich text noted as shown, m_shownRichText, still has to be set when the context is built.

In the test I'll start by getting the VeskPreview, connecting to contentRebuilt and advancing by prepareContentDelayMs. After that, the title widget should exist but be hidden, the content itself should count as visible, no item should be shown, and no rebuild should have fired. For each dropped text, one newItemDelayMs should show the item and its title but no visible "previewPlainText" widget. A second delay should bring the text in, and for short texts it should match the dropped text exactly (a WrappingText for short ones, something else for the long one). Then the race case: drop a fourth item, let its pane come up, pick the earlier item before the text step, advance two delays, and check that the picked item's own text is what's visible. That last check is the one that proves the stale deferred section was cancelled.